Text held in memory and a book file read from disk are meant to be cut into stretches and decoded the same way, but today they follow two separate sets of rules. One is for bytes in memory and one is for a file being read. The two can drift apart, so the same bytes may give different pieces, a different byte-order-mark handling or a different Windows-1252 fallback depending on where they come from. I want text in memory to be cut and decoded exactly as a file of the same bytes is, with one set of rules to maintain and test.

Right now decodeTextInStretches walks a QByteArrayView with its own helper, stretchEnd. That helper cuts after the last line feed within the stretch. Failing that, it cuts after the last ASCII byte that is not a carriage return, and failing that, after the next such byte. Each stretch is decoded with a fresh stateless UTF-8 decoder, and the BOM is dropped only when the stretch starts at offset 0. On the first decoding error it calls restart and runs the whole thing again through a single windows-1252 decoder. decodeFileInStretches does the same job for an OpenTextFile through readInStretches, which reads into a pending buffer and cuts with cutOfRead. So the cutting and the fallback live in two places. The header describes both the same way, but only the file path is what books actually go through.

I don't want to keep two cutting rules in step by hand. Instead I can make readInStretches independent of OpenTextFile. It should take a small reader callback that fills the caller's memory from an offset and returns the count read, fewer at the end, or -1 on failure. The body of decodeFileInStretches then becomes a shared decodeStretches that takes that reader and a maxBytes. decodeFileInStretches wraps file.readInto, passing error through, and uses file.maxBytes(). decodeTextInStretches wraps a memcpy from the view and drops the byte-view argument when it forwards to its own use. Once it is unused, stretchEnd goes away. I prefer this to building an OpenTextFile over memory or to teaching cutOfRead to work on a plain view. The reader callback is the narrowest seam, and readInStretches already does all its reading through one call.

The in-memory reader has to handle offsets at or past the end. Clamping bytes.size() minus offset into the range 0 to size gives 0 there, and 0 is exactly the end signal readMore expects. That means including the standard algorithm header for std::clamp. The reader never returns -1. Passing bytes.size() as maxBytes should mean the limit is never the reason to stop. I still need to check that readInStretches and the size check write to error only through a null check, because the text path passes nullptr. The return value of decodeStretches is ignored there, which matches the old void signature.

There is a cost I accept. Bytes that used to be sliced in place are now copied into the pending buffer. That copy is at most about a stretch plus what is still pending, not the whole text. The output may also differ slightly from before wherever cutOfRead cuts differently from stretchEnd, for example around a very long line. That difference is the point: memory now matches files. The empty input also needs a look, because the old loop never called use, and I should confirm readInStretches does not hand over an empty stretch.

Elsewhere, the header comment for decodeTextInStretches should say it cuts and decodes as decodeFileInStretches reads a file. The note on readFileBytes that points at decodeTextInStretches should be cut back to just "the same file's bytes, undecoded." Callers of decodeTextInStretches keep the same signature, so they probably need no edits.

A test should feed the same bytes to decodeTextInStretches and, through a file, to decodeFileInStretches, and expect identical pieces in the same order. It should cover a small stretch size, a CR LF straddling a stretch boundary, a multi-byte UTF-8 character near a boundary, and a long line with no line feed. It should check that a leading BOM is dropped but a BOM further in is kept. Invalid UTF-8 should call restart exactly once and then give windows-1252 text. It should also cover empty input.